The message window, which opens when a message is double-clicked, builds its own header block, its own HTML body view and its own timing for when the body appears. This duplicates the main window's preview and keeps drifting from it. It should show a message exactly as the main window's preview does: same subject, date, sender and recipient fields, same sender rule for written mail, same body handling and zoom. It should not show the attachment bar. The body should still appear shortly after the window opens, and the action buttons should keep their current state handling.

Today TfrmShwEml lays out its own QGridLayout of header fields: a bold, enlarged subject, then "Sent:", "From:" and "To:" rows. Below that sits a bare HtmlView. FormCreate reads Subject, DateTimeStr, FromName, FromEmailAddress, ToEmailAddress and Msg off the page's dataset. It picks the address alone for the Sent page or an empty name, and "Name <address>" otherwise. It keeps the body in m_body, then navigates the view to the row's images folder. A 500 ms single-shot timer, started from a non-spontaneous showEvent, appends that body. Zoom goes straight to wbMain through zoomFactor. All of this is a second copy of what the main window's preview already does, so any fix to one misses the other.

The main window's preview is being pulled out into a reusable pane. It holds the header block, the mail-safe HTML view, the attachment bar and menu, zoom and printing, and it shows a dataset row given the page. The sensible move is to make the message window one of those panes rather than keep a parallel implementation. I could instead factor out just a header-filling helper and leave the dialog's own view and timer. That would still leave two body-timing paths and two zoom paths to keep in step. I'd rather have one.

So the dialog constructs the pane with a report callback that goes to m_session->view().showError. It passes deferStart false, because this window has no lists to paint first. It calls showRow with attachments false, so the bar stays off. The old 500 ms interval stays through setBodyDelay, since the pane's default is 200 ms, which suits the main window. I keep lblSubject, lblSentMail, lblFrom, lblTo and wbMain as members aliasing the pane's widgets, so the window title and the rest of the dialog keep working unchanged. The dialog's showEvent override, the timer and timerAppendWbTimer go away, because the pane times the body after showRow or its first show. Zoom becomes setZoomLevel(m_session->ZoomLevel), and the reset button calls resetZoom. The header now needs to declare the pane member and drop the removed slot and override, and the no-longer-needed includes go.

Edge cases need care. The old comment stressed that a window shows its own row's body, never one another window left waiting. Each dialog owns its own pane, so m_body is per window. I should still confirm showRow stores the body before the timer can fire. The old code reset each field's cursor to position 0 so long values show from the start. I need to check that showRow does the same, or the message window will regress. The Sent-page sender rule now depends on showRow honouring the page argument the same way. resetZoom should match the old SetZoom(1.0), leaving ZoomLevel in the session alone.

In btnNoSpamAdrsClick, the extra step that re-enabled btnNSpam on the Spam page after CopyActionStates is dropped. The button's state should come from one place. I need to check that CopyActionStates really does derive btnNSpam's state on the Spam page. If it doesn't, the button's behaviour would change.

Tests should pin down the following. Opening the window on an inbox row with a sender name shows "Name <address>". A Sent row shows the address alone. The subject becomes the window title. The body is absent until the 500 ms delay has passed and present after. No attachment bar appears even for a row with attachments. Zoom in, out and reset change the view and, for in and out, the session's ZoomLevel. btnNSpam's enabled state after marking an address not-spam matches what CopyActionStates computes.